Right-to-left paragraphs (Hebrew, Arabic) come out ragged on the right. Every line starts at the left margin, the same as English text, so a Hebrew paragraph is laid out like a left-to-right one. Readers of these scripts expect each line of such a paragraph to end flush at the right edge of the text area. The underline should move with the text and stay under it. A paragraph that is mainly left-to-right but contains a few right-to-left words should still start at the left margin as it does now.

Today `Job::Print` handles a paragraph one span at a time. It sets `lineStart_`, sends each segment through `PrintSegment`, and returns true. Line breaking is done by the library, and after each call `CheckLibraryOutput` reads the library's PCL XL output back through `XlStreamReader`, one operator at a time, via `ReadBack`. No step looks at the direction of the paragraph. The library puts every line at the left margin, and the new test expects that left margin at x 300. The right limit the test expects for lines is x 4725.

The library owns line breaking, so I can't place each line myself before it is drawn. What I can do is watch the output. I'll add a `RightAligner` member that the read-back loop feeds with each operator and the offset where the read-back output begins (`aligner_.Note(op, from)`). At the start of a paragraph, `Begin` is told whether the paragraph is right-to-left, using the whole paragraph's text joined by a new `TextOf` helper and tested with `IsRightToLeft`. `Finish(path_, kRightLimit, error)` then moves each noted line so that it ends at the limit, and it moves the underline rectangles with the lines. `Finish` works on the output at `path_`, so it can fail, for example on I/O. When it does, `Print` copies the message into `error_` and returns false instead of true. The early return for a page break comes before `Begin`, so page breaks are never aligned. A paragraph whose overall direction is left-to-right stays as it is.

The test should print a mixed English line followed by a long Hebrew paragraph, with underlining on. The mixed line must start at 300. Every later line's start x plus the sum of its XSpacingData must equal 4725. Each RectanglePath's bounding box must match its line's start and end, which shows the underline moved with the text. There must be at least three lines, so the Hebrew paragraph actually wraps.